Bulk streams over loopback TCP are slower than they should be. Queued frames only go out once about 128 KiB has gathered, which makes writes much larger than they need to be. Large writes are slower over loopback, not faster. Throughput for chunk-sized messages should improve, while small frames should still travel together.

Right now kSendBatchBytes is 128 * 1024, so a queued frame is held until the batch reaches that size. With frames of up to kMaxFrameBytes (65,535 bytes), that means two full frames or more per write. Over loopback TCP, writes that big cost more than they save. I want small frames to keep gathering but a chunk-sized frame to go out nearly alone, so I'm lowering the threshold to 32 * 1024. That also matches kJobBytes in the cipher code. kBatchCapacity is derived from kSendBatchBytes and shrinks with it. Smaller batches mean more of them in flight, so the encryption side should probably keep more batches ahead (kSendDepth) and stop sleeping between jobs. Those changes go with this one.

The tests assumed the old size. "A full batch leaves without being asked" used two max-size frames. That should now be two frames of kSendBatchBytes / 2, with one write after the second and a byte count of 2 * (4 + half + 16). The release test relied on its 301st chunk being left in an unfull batch. With a smaller batch a chunk alone may fill one, so the last message should be a tiny one that truly never leaves. The receiver should then fail if it ever sees message 300.